The page-to-host bridge has rough edges. Whatever a page posts is parsed as JSON in full before anyone checks that it came from the app, however large it is. When the host rejects a call with text holding a NUL byte or invalid UTF-8, the page gets a cut-short or garbled reason. On the page side, arguments that cannot become JSON (a BigInt, a cycle) throw synchronously instead of rejecting the promise. The event-delivery hook also carries the launch token in its own name on window. Untrusted or oversized messages should be refused cheaply, and every failure should reach the page as one clean string.

Today Bridge::handle hands the whole message to json::parse and only then looks at the "token" field. A message of any size, from any script, costs a full parse before it is refused. The page script is the only legitimate sender, and it builds its message with JSON.stringify on an object literal whose first key is token. That means a real message always starts with the exact bytes {"token":"<token>", with no whitespace. I can check that prefix with same_token before parsing, and put a size cap, kMaxMessageBytes, in front of everything. The later full parse and the token field check stay as they are. A message shorter than the prefix just yields a shorter substring, so same_token has to return false on a length mismatch, and I should confirm it does. The size rejection reports the limit in MiB by shifting kMaxMessageBytes right by 20.

The rejection path passes result.error() straight to shared->reject. The reply travels to the page as a C string, so an error message containing a NUL, say a path echoed back, is truncated there. I'll replace each NUL with U+FFFD and then run the result through text::utf8_lossy, so invalid bytes also become replacement characters rather than reaching the page as broken text. That needs the runner/text.hpp include. The same concern about NULs shows up in the URL and path checks elsewhere, which now refuse such input outright. Here, though, the text is our own error message, so I repair it rather than refuse it.

In the page script, call runs JSON.stringify synchronously inside a plain arrow function. A BigInt, a cycle or a throwing toJSON throws at the call site instead of rejecting, which breaks the promise contract callers rely on. Making call async and catching the stringify error turns that into a rejection with one string. That string gets a prefix saying the arguments cannot be sent. I also want a reason() helper, because String(error) can itself throw (an object with a hostile toString), and the fallback text keeps the rejection a string. postMessage failures go through the same helper. I'm adding "use strict" as well, so sloppy-mode quirks don't apply to the script.

Delivery currently defines window["__vexa_deliver_" + token], so the token sits in a property name anyone on the page can list. I'd rather use a fixed name, __vexa_deliver, that takes the key as its first argument and ignores calls whose key is not the token. Bridge::delivery must change to match. It should pass json(token_).dump() as a quoted JS string literal, not splice the token in raw.

Tests need adjusting because the prefix check depends on key order. nlohmann::json sorts keys, so "args" would come before "token" and every valid test message would be refused. The test helpers should switch to ordered_json, so messages are written token first the way the page writes them.

The tests should also pin down a few more cases. A correctly tokened message with the token anywhere but first must be refused; serializing with plain json gives exactly that. A message over the size limit must be rejected with the MiB text. A command failure whose error contains a NUL must arrive whole, with U+FFFD in the NUL's place. The existing near-miss token cases (one character off, truncated, extended, non-string) should still be refused.